Functions that plug-in libraries add to the report engine never show up in the designer's expression editor. The editor knows only the built-in functions, so users cannot find library functions, see how they are called, or read what they do. A library should be able to describe its functions, category, syntax and description, and the editor should list them like the built-ins.

Today a TkvFunctionLibrary holds only its names_ and answers IndexOf and DoFunction. The engine can dispatch a call through KvCallLibraryFunction, but nothing outside the library registry can ask which functions exist or what they mean. The expression editor therefore has nothing to list. I'm giving each library a catalogue of descriptive lines, one per function, in the same "NAME=Categoria |SINTASSI |Descrizione" shape the editor probably already reads for the built-ins. Each library fills its catalogue with SetCatalogue when it registers. Keeping the descriptions as plain strings avoids a new struct and lets the editor reuse its existing parsing.

Two free functions, KvLibraryFunctionNames and KvLibraryCatalogue, collect names and entries across all libraries in library order. A function that has a name but no catalogue line should still be listed, as unknown, so the names are returned separately. The designer's editor then needs to merge these with its built-ins. Tests should check library order, that an empty catalogue still yields the names, and that clearing the libraries empties both lists.